When the application's server can't be reached and the window is showing the waiting page, two things go wrong. A user's reload doesn't try the address again properly. Closing the window saves the waiting page's zoom as the application's zoom. The stderr message also prints the address with any password in it. Reload should retry the address, the saved zoom should stay the application's own, and the message should leave the password out.

Today `LoadRetry::unreachable` writes the failed address to stderr with `QUrl::FullyEncoded` alone, so a user:password in the URL ends up in the log. Adding `QUrl::RemovePassword` to the options fixes that and leaves the rest of the message the same. While the server is unreachable, the view holds `m_unreachablePage`. The window's own page then shows the engine's error page. `ShellWindow::reload` still calls `m_page.setUrl` or triggers a reload action on `m_page`, and a reload of the error page would not send a form again. The close handler also saves `m_zoom.factor()` whatever page is showing.

`ShellWindow` has to ask `LoadRetry` whether it is waiting. So I'm adding a public `isWaiting()` that compares `m_view->page()` with `&m_unreachablePage`, and I'm moving `retry()` into the public section. `reload` calls `retry()` while waiting, which gives a fresh load instead of a reload. The close handler saves the zoom only when the view shows `m_page`. A test should cover a close and a reload while waiting, and check that the stderr text of a URL with a password leaves the password out.